The Options window only lists picture sets from the Gfx folder beside the executable. Players can't add their own sets without writing there, which is often read-only. The Options window should also list the player's own sets from their user data folder, after the bundled ones, and deal them correctly.

Today TForm4 takes only a gfxDir. ListPictureSets scans it with FindFirst/FindNext and adds every plain folder not starting with a dot. SetPictureSet then builds SetDir from m_gfxDir plus the name. So a set can only live beside the executable. I'll add a second constructor parameter, ownSetsDir, defaulting to OwnSetsDir() from setfolders.h, and keep it in m_ownSetsDir. Listing moves to the shared ::ListPictureSets over both folders. The exe folder comes first and wins when both hold the same name. Each combo entry stores its folder as item data, so SetPictureSet reads the folder from the selected item and falls back to m_gfxDir when nothing is selected. Keeping one path and guessing the folder at selection time would fail on name clashes.

The existing options tests need the extra folder argument. It points at a missing directory unless a test creates it, so old behaviour should hold. A program-level test should set XDG_DATA_HOME and check three things: the own set appears last, selecting it retitles the window, and Ok deals tiles from that folder.